The /proc/stat reader reports per-processor times in Windows-style 100 ns units, already folded into idle, kernel, user, DPC and interrupt totals. The conversion truncates whenever USER_HZ does not divide ten million evenly, and very large tick counts can overflow when they are multiplied. The tick counter is a 32-bit millisecond value that wraps, so callers must handle the wrap. I want each raw /proc/stat field kept separately as an exact time, with absurdly large values rejected instead of overflowing. I also want a monotonic clock that never wraps.

Today parseProcStat reads the first seven numeric fields of each "cpuN" line with toCount. That helper rejects anything non-decimal or above INT64_MAX. The function then multiplies sums of those counts by unitsPerTick, which is 10000000 / userHz computed in integer division. Two things go wrong. First, the division truncates: any USER_HZ that does not divide 10^7 exactly loses part of every tick, and a USER_HZ above 10^7 makes every time zero. Second, sums such as system + irq + softirq + idle are multiplied after the range check, so counts well below INT64_MAX can still overflow. GetTickCount keeps only the low 32 bits of CLOCK_MONOTONIC milliseconds, which forces the sampler to lean on wrapping subtraction in tickDifference.

The header is moving to std::chrono. ProcessorTimes becomes seven nanosecond fields, one per /proc/stat column: user, nice, system, idle, iowait, irq and softirq. The source's tickCount returns std::chrono::milliseconds. With that in place, the parser should only convert ticks to time and leave the grouping to the sampler. The Windows-shaped groupings, with KernelTime including idle and the DPC/interrupt names, were an accounting choice that does not belong in a parser.

For the conversion I could simply compute ticks * 1e9 / userHz. That overflows for large tick counts long before the final value would. Instead I split ticks into whole seconds (ticks / hz) and a remainder (ticks % hz). The result is then seconds * 1e9 plus rest * 1e9 / userHz. The remainder is below hz, so its scaled part stays under one second, and the only integer rounding is the sub-nanosecond truncation of that part. The guard rejects a field whose whole seconds exceed INT64_MAX / 1e9 minus one. That margin of one second leaves room for the fractional part, so the sum cannot overflow. A rejected field skips the line like any malformed number, and the header comment should say that absurdly large numbers are skipped too. userHz <= 0 is already rejected up front, so the divisions are sound. I fill the fields through an array of pointers in /proc/stat order, so the loop and the skip-on-failure behaviour stay as they are.

For the clock, std::chrono::steady_clock on Linux is CLOCK_MONOTONIC. Casting its time_since_epoch to milliseconds gives whole milliseconds that do not wrap in practice, so the hand-rolled timespec code goes away. I rename it monotonicMs, because it no longer imitates GetTickCount's 32-bit wrap. The sampler then subtracts the two durations directly and should treat a non-positive interval as no sample. tickDifference and its wrap test become obsolete. unitsToMs turns into a nanosecond-to-millisecond rounding with the same half-to-even rule. The usage code has to rebuild idle, kernel, user, softirq and irq shares from the raw fields. Callers of the old GetTickCount and the old field names still need a look.

Tests should pin exact nanosecond values for an ordinary USER_HZ of 100 and for one that does not divide 10^9 evenly. They should check that a count just inside the limit parses while one past it skips the line, that malformed fields still skip, and that the rounding table carries over to nanoseconds.